Opening the data folder is too eager to "fix" things today. Any Master.Dat that is not exactly the current size gets treated as the earlier 600-byte layout and rewritten, so a current file that is merely truncated or padded is quietly destroyed. A repeat migration can also overwrite the earlier backup. And a program that only wants to read still creates and migrates files. I want three things. Damaged files should be reported with their actual and expected sizes and left untouched. Migration should happen only for genuine earlier-layout files, and never over an existing backup. Read-only opens should change nothing on disk.

Right now `DataOpen(dataDir, progDir)` opens the four shared files, creating and migrating as needed. Afterwards Master.Dat has 100 records and Tenkai.Dat has 156. The existing migration test shows how loose the trigger is. It writes 60000 bytes of `'x'` as Master.Dat next to a Master2.Dat and expects a successful migration. So Master.Dat's content is never checked, and probably only its size differing from the current layout is. A current file that was cut short or had bytes appended would go the same way: reinterpreted as old records and rewritten at 74000 bytes. The one test of a read-only folder depends on file permissions and skips under root via `geteuid`, and beyond the folder opening, all it checks is that some write error is reported.

The root cause is that "not the new size" is standing in for "is the old layout". The obvious alternative is a plain size test: multiple of 600, at most 100 records. That is not enough. A current-layout file cut at 44400 bytes is exactly 74 old records long. So beyond the whole-record count, each 600-byte slice has to decode with a staff number in 0..100. A newer file read at old offsets should put text bytes where the number sits, which is probably what makes it fail that check. Anything that fails is a damaged file. The error should name the path, the actual size and the expected size, and the file is left as it is. A damaged file also must not trigger the fallback to the program folder: it is not an unusable folder, and silently opening somewhere else would hide the problem.

For readers, I am adding an access mode to `DataOpen` rather than a separate class, so callers keep one entry point. A reader creates nothing, migrates nothing and takes no lock. What a new folder would contain (blank masters, the 156 Tenkai records with their letters) is supplied in memory. If the file is in the old layout, the reader converts it in memory and leaves a note saying a migration is needed. Writes through a read-only store should fail with a message containing 読み取り専用, so the user learns why instead of getting a generic I/O error. That replaces the permission-based test, which no longer needs the `unistd.h` include.

For backups, the name is Master.Dat.bak, or the first free one of .bak2, .bak3 and so on. An earlier backup is never overwritten.

The existing migration test has to change because its `'x'` fill is now, correctly, rejected. Filling it with zeros gives 100 old records, all with number 0, so it still migrates.

The tests should pin this down with one table of cases, each run first as a reader and then as a writer in a fresh temp folder:
- a genuine old file of 30 records migrates;
- that file missing its last byte does not;
- a current file cut at 44400 (on an old-record boundary) does not;
- a current file cut at 37000 (inside a record) does not;
- a current file with two bytes appended does not.

For the failures, the error must mention both the actual size and 74000. The file size must be unchanged after both reader and writer, no .bak may appear, and `fellBack` must stay false. For the migrating case, the reader sees record 2 with id 12 and gets a note, but the file on disk keeps its old size. The writer then produces 74000 bytes. After closing, a second old-layout file of five records is written and opened again. The first backup must keep the original size, and the new one goes to .bak2 at 3000 bytes. A separate test opens an empty folder as a reader: `readOnly` is set, the folder stays empty even counting hidden files (so no lock file either), and Tenkai record 27 reads "#A" with master 100 blank.